The output-state handling in the main window header bundles three jobs into one call: it works out which audio route is in use, writes the status text, and records a history event when the route changes. So a route change is only recorded when the label is refreshed, and the route cannot be asked for without touching the display. Please separate these so the route and its text come from one place and the "output" event is recorded on its own. While there, restore the aligned comment column and the spacing style in this header, which have drifted.

Right now the audio section of the main form declares showOutputState, described as setting OutputState from the engine's OutputPresent and recording its changes, plus an OutputRoute enum with Chosen, Fallback and Silent and a member m_outputRoute "as last recorded". One method both derives the route, paints the label and compares against m_outputRoute to log a move. That coupling is the problem: logging a route move is tied to when the label is painted, and any other caller that wants the route, dead air watching for instance, would have to repeat the derivation or trigger a repaint.

I want a single const query that returns the OutputRoute and, through an optional QString pointer, the status text that goes with it. showOutputState then becomes pure display: ask for the route and text, set the label. Recording becomes a separate private method that asks for the route, compares it with m_outputRoute, and only when they differ records an "output" event and stores the new value. m_outputRoute keeps its initial Chosen, so the first call after start only logs if the engine is already on a fallback or silent route; I keep that default as it is.

I considered keeping one method with a flag saying whether to record, but that keeps the display and history paths intertwined and makes every caller decide. Returning the text through a pointer rather than a pair keeps callers that only need the route simple: they pass nullptr. The query must be const because it only reads engine state; the recording method is not, since it updates m_outputRoute.

Edge cases: when the engine is not ready or the audio library failed to load, the query still has to return something sensible, probably Silent, and the text must match what the label showed before. The text pointer may be null, so the implementation must check before writing. Recording must not fire repeatedly while the route stays the same, and it must fire again after the route changes back. The implementation file for audio needs the split, and callers of showOutputState that relied on it to log have to also call the recording method; I still need to look at where that happens, likely the main tick and the engine's output events, and whether the record subsystem is set up before the first call.

The rest of this header is cosmetic: comments trailing declarations had lost their column alignment and blank lines had crept in before several private: specifiers. I realign the comments into one column per block and drop those blank lines, so the sections for link, zones, music and record read the same as the others. No declaration changes in those sections, only whitespace.

A test should pin down that the query gives the same text the label shows for each of the three routes, that a null text pointer is accepted, that recording writes exactly one "output" event per route change and none when the route is unchanged, and that calling showOutputState alone no longer writes any history entry.